When the game opens in a window, the window can end up bigger than the desktop has room for, with its edges cut off or hidden under panels. Full screen always switches the video mode, where going borderless over the desktop as it is would be gentler. The window also carries no class and no icon, so docks and task bars cannot match it to its menu entry and show a generic picture. The game window should fit the desktop, keep its shape, and identify itself properly.

Today the display header offers only a title setter and OpenGraphicsMode. Depth 0 gives a window of exactly the requested size, and any other depth gives full screen through a video-mode switch. ResizeGraphicsMode can already go to borderless full screen in place, but nothing opens one directly. Nothing checks a window against the desktop, so an oversized request is taken as is. The window manager is told nothing beyond the title.

I want to open borderless desktop full screen without a mode switch, and to shrink windows that are too large. FitWindowSize should scale to the largest size of the same shape that fits the desktop's room: the work area less the window manager's frame, or the headless desktop when running headless. The tighter side sets the scale and the other side rounds down. Sizes that already fit stay untouched. The same fitting belongs in ResizeGraphicsMode when it makes a window. Since the result may differ from the request, the header has to say that GraphicsWidth and GraphicsHeight report what was actually opened, and callers like the full-screen toggle must read those back rather than trust their own numbers. For identity I add SetAppClass and SetAppIcons. Icons are TPixmap pictures of any format, so the header needs a TPixmap forward declaration and vector.

Edge cases: zero or negative sizes, or a room that reports nothing, should leave the size alone. Very wide or very tall shapes must keep at least one pixel on the short side. An empty icon list means no icon. Tests should check with a headless desktop that a too-large window comes back fitted with its shape kept, that a fitting size is unchanged, and that GraphicsWidth/GraphicsHeight match the fitted values.